SetPort accepts any non-negative number and keeps only its low 16 bits, so 65536 quietly becomes port 0 and 70000 becomes 4464. A client given a mistyped port can then send to some unrelated port on the server. Ports above 65535 should raise the same "Invalid port number" error as negative ones and leave the held port as it was. Separately, parsing a plain dotted IPv4 server text in the IPv6-capable address goes through the full getaddrinfo lookup every time. That text should be handled directly and give the same address as before.

Today TzvIPAddress::SetPort rejects only `port < 0`, and the header comment openly says that above 65535 only the low 16 bits stay. The existing test even checks this: 65536 reads back as 0 and 70000 as 70000 − 65536. That behaviour is wrong. The address field holds 16 bits, so a wider number names a different, real port and the caller is never told. The fix is to widen the check to `port < 0 || port > 65535`, raising SzvInvalidPortNumber with kzvErrInvalidPort before anything is stored. The tests should then pin down that 65535 round-trips, that 65536 and 70000 raise kzvErrInvalidPort, and that the held port stays 65535 afterwards. The header comment needs the same correction. At the client level, a UDP client given a port such as the peer's port plus 65536 should fail its send with "Invalid port number", leave the request stream at position 0, and deliver no datagram. The peer's own port must still work afterwards.

The second part is TzvIPAddress6::Parse. After clearing the address, checking IPv6 availability and rejecting embedded NULs, it calls getaddrinfo with AI_NUMERICHOST and AF_UNSPEC even for the common dotted IPv4 text. That allocates a whole list, probably one entry per socket type, when only the first entry is used. I could add a separate IPv4 branch to the class, but the rest of the class works on info_list_ as an addrinfo list. So I'd rather build a one-entry list shaped like getaddrinfo's first entry: AF_INET, SOCK_STREAM, IPPROTO_TCP, AI_NUMERICHOST, and a zeroed sockaddr_in holding the parsed address.

The addrinfo and its sockaddr_in live together in one heap object, with the addrinfo first. Its deleter can then cast the list pointer back and free both together. info_list_ already takes a function-pointer deleter, as NoFree shows, so a different deleter fits without changing its type.

I rely on inet_pton with AF_INET, which accepts only plain dotted-decimal four-part text. Shorthand forms that getaddrinfo might accept, such as fewer parts, fail inet_pton and still go to getaddrinfo, so they behave as before. A test should check that a dotted IPv4 text parses to the same family, address and port handling as before.